Tests that need the built data tree (airfoils, flaps, stock aircraft, navigation and scenery data) each check for it differently and skip quietly with their own messages. Missing data should be reported the same way everywhere, so a build that is supposed to carry the data cannot pass while silently skipping tests.

Right now NEED_DATA_TREE expands to a bare `if` on whether "NACA 2412 (popular).afl" exists under kAirfoils, followed by GTEST_SKIP with the hard-coded text "data tree not built (ORV_BUILD_DATA off)". That text assumes the only reason for missing data is ORV_BUILD_DATA being off. If the build was meant to produce the data and didn't, the airfoil tests here still skip without complaint. A hand-rolled check of its own is also written into the grabafoil, fleet, nav, scenery and flight tests, checking different files or loaders, and only the grabafoil tests share this file's wording.

I'll keep NEED_DATA_TREE and the file-existence test, but route it through the shared ORV_NEED_DATA helper with the label "airfoils". That helper is the single place that decides whether to skip or fail. Keeping the local macro name means none of the tests that call it need edits. I still need to check that this file already gets test_support.h, since some of the flight tests have to add that include. The expansion must stay usable as one statement ended by the caller's semicolon. A useful test is to run with the data removed, which should give one consistent skip or failure that names "airfoils".